The video tag fuzz target only exercises tag parsing and the sequence-header path. Frames now need to reach the decoder from other publishers too, such as the ffmpeg tool and most FLV writers, which put each NAL unit behind its own length with no start codes. The packet assembled from a key or inter frame is not fuzzed at all. It should be, so that hostile tag bodies cannot make that step write past its output buffer or return a length that makes no sense.

Today the fuzzer parses the body with ParseVideoTag and checks that the SPS, PPS and NAL views lie inside it. It then returns early for anything but a sequence header and builds a parameter header from the SPS. The tag is gaining a view of everything after the composition time (units, unitsLength). Packet assembly for frames is also gaining a second layout, where the body is walked unit by unit. That walk reads lengths straight from untrusted bytes, so it is exactly what fuzzing should cover.

I'll first add a containment check for the new units view, alongside the existing ones. Then, for KeyFrame and InterFrame tags, I'll call AssembleVideoPacket with a ParameterHeader whose length is set to 11, so a key frame has pending header bytes to prepend. The output vector is sized exactly header.length + unitsLength, because that is the stated bound on a packet. With a tight buffer, ASan catches any write past the end, and no slack hides an overrun. After a successful call I'll check that the packet length is non-zero and no larger than the buffer. Frames return right after this, so the sequence-header code below stays as it is.

Length-prefixed units each gain a 4-byte start code in place of their 4-byte length, so the total does not grow. The header plus units size should therefore be enough. I'll make sure the assembler treats a short buffer as failure and never truncates. Truncated or zero lengths, a body that ends mid-length, and empty frames are the edge cases the fuzzer should reach. The header comment also needs its oracle description extended.